Several tests write scratch files by gluing a fixed name onto gtest's temporary directory. That way of building the path is repeated across many test files, and runs that share the directory can collide on those names. The tests should get their scratch file paths from one shared place.

Today the header-pass test builds its file path as ::testing::TempDir() + "header_body.txt", writes the text there in binary, and reads it back through the FileStream loader. Other tests do the same thing with their own fixed names, for example "messagePositions.txt", "mistypedText.txt" and "brokenDocument.xml". One of them also adds an "eqnkit_" prefix. Because each test builds the path by hand, it decides on its own how the name and the directory combine, and nothing stops two tests, or two parallel runs, from picking the same file.

I will put one helper, test::scratchPath(name), in a support header and call it everywhere the hand-built paths appear now, including this test. The helper then owns the rule for forming a path, so the directory choice and any uniqueness scheme can change in one place. The eqnkit caller can drop its own prefix. The test's expectation stays "Model:" for both the string and file sources, so it should still pass unchanged and confirm the write-then-read works under the new path.